GTK and WebKit calls made from a thread other than the user-interface thread misbehave later and far from where they happen, so they are hard to trace. The shell should fail at once on any such call, in every build, with a message naming the offending function.

Today the ui_thread file records the UI thread in claimUiThread and answers onUiThread, but nothing uses that answer to stop bad calls. Signal handlers, idle callbacks such as flushReplies and handOverCalls, and entry points like createWindow and carryOut all trust that they run on the main loop. If one is ever reached from a pool thread, GTK or WebKit breaks somewhere unrelated. I want a check that writes to stderr, names the caller through __func__, and calls std::abort. It has to stay in release builds, so assert() is the wrong tool because NDEBUG removes it.

The check belongs next to onUiThread, declared in the header and placed at the top of each handler and GTK-facing entry point. This needs cstdio and cstdlib. Edge case: claimUiThread must run before any checked code, or every check fails. A test should confirm it returns quietly on the claimed thread and aborts with the function's name when called from another thread.